A gage's daily flows currently travel into the per-gage computation as a fixed-capacity, one-based array held behind a heap pointer. The copy path clones the whole buffer, and the move path hands the pointer over. We want a gage's daily values to be an ordinary, growable sequence of doubles on the series, passed by value. This removes the fixed capacity from the API and makes copy and move behave like any other value type.

Right now `computeGage` builds a `GageComputation` with a `std::unique_ptr<darray>`. The const-reference overload makes a fresh `darray` from `*series.x`. The rvalue overload moves `series.x` out before passing `series` itself to the constructor. `load` then takes ownership of that pointer. `darray` is a `RangeArray<double, 1, maxdays>`, so every gage carries a buffer sized to the largest possible record, and the pointer exists only to keep that buffer off the stack. The constants that live beside the typedef (`unknown`, `maxdays` and the rest) are moving to a header of their own. `GageSeries` is getting a `days` member that is a plain vector, so this file has to follow it.

I'll change the constructor and `load` to take `std::vector<double>` by value. The lvalue overload copies `series.days` and the rvalue overload moves it. Passing by value gives the move path its benefit without a second set of overloads. In the rvalue overload, `series` is still passed after its `days` has been moved from, just as `x` was before. So `load` and anything reached from the series must not read `series.days`; that still needs a look. The body of `load` most likely indexes days one-based, from day `JD1`, and vectors are zero-based. Every index there and wherever the store consumes the days needs checking for off-by-one. Tests should show that the copy and move overloads give identical results for the same series. They should also show that the first and last days still fall into the correct seasons.